Two programs, or two threads of one program, that update the same small data file (the backup-server list, the dynamic-password file, and similar) can lose each other's changes. Each reads the file, changes its copy in memory and writes it back, so whichever saves last overwrites the other's store. Updates to one file should take turns, with each writer waiting while another is in the middle of a read-change-write. A data file reached through a symbolic link should be locked, read and rewritten at its target. Leftovers from a save that crashed should be cleaned up.

The header currently offers only TFileRewriteProtector. It creates a temporary file exclusively, with the chosen mode. The writer fills that file, and Update() puts it in place of the old one. This makes each single save atomic, but nothing ties a read to the write that follows it. StoreBackupServer and StoreDynamicPassword load the list, change one record and call the Save… function. FindDynamicPassword also writes back when loading filled in stamps. If a second writer runs between any such read and write, its change is silently lost. The fix has to cover the whole read-change-write span, not just the rename.

I'll add TFileUpdateLock, an exclusive lock held for the life of the object: flock on POSIX and a byte-range lock on Windows. The lock can't sit on the data file itself, because every save replaces that file with a new inode, and a later writer would lock a different object. So the lock lives on a separate file, ".<name>.$lock", beside the data file, and that file is never removed. The constructor first resolves symbolic links, so the lock, the read and the rewrite all happen at the target, and it makes the target's folder if it is missing. Target() gives callers the resolved name to read. Some file systems let the lock file open but refuse the lock. In that case I don't want to fail the save, so Held() reports false. The save then goes on unserialised and must not touch other writers' leftovers.

TFileRewriteProtector gains a constructor that takes the lock. Under a held lock no other save of that file can be running. That means leftover temporary areas and kept old copies must come from a crash, and can be removed first. The existing string constructor stays for unlocked callers. Both constructors share an Init that takes a flag saying whether to remove leftovers. I'll also state that the temporary area is in the file's own folder, so the rename stays on one file system. RewriteLeftoverPrefix gives the name prefix used for that cleanup. RewriteTargetWithFolder gives the resolved target name, with the current folder put before a bare name.

Callers change to match. WriteDataFileLines takes the lock instead of a name. The backup-server and dyn-pass files split a private writer out of the Save functions, so a Store can lock, load from lock.Target(), and write under that same lock, without the public Save taking the lock a second time. FindDynamicPassword reads again under the lock before writing back. The INI writer also changes: it gives each save its own exclusively created file, and the destructor skips saving after a failed save. Other writers of data files probably need the same treatment, and I still need to check them.

Tests should pin down several things. Two concurrent stores of different records must both survive. A symlinked data file must end up rewritten at its target, with the link kept. A stale temporary area must be removed under a held lock and left alone when Held() is false. The lock file must stay in place after a save.